The service tests check stored data by reading the storage folder directly, as if each backed-up path were a plain file at the same relative path under the tree. The store's on-disk layout is changing, and each project top now also lists a folder of earlier versions, named \.history. The disk-full tests should check stored content and absence through the test environment and stop assuming a layout.

In the disk-full fixture, expect_still_serving and two tests check the store by opening files under env.tree(). They use read_file on "/after/small" and "/doc.txt", and path_exists on "/new/big.bin". That only works while the service keeps each entry as a plain file at a mirrored path. The storage layout is being reworked and now keeps earlier versions in a history folder, so a file's bytes probably no longer sit at that mirrored path. These checks would then fail, or pass for the wrong reason. The other service test files are moving to env.stored and env.stored_content, which take the backslash service path, and I'll use the same calls here so every suite asks the store the same way.

The assertions keep their meaning. After a refused update, "\doc.txt" still holds "old content". After a refused add, "\new\big.bin" is not stored. The server keeps serving afterwards. Reads of the local side, such as env.local + "/back", stay on the plain filesystem because they are client files. The getfileinfo check returning -3 for the missing file already goes through the protocol and stays as it is. Any test here that lists the whole top would also need \.history; this file probably has none, but it is worth a look.